`vmd-detect --root DIR` does not reproduce another machine's report today. It runs only the platform probes over the tree, and `--capture` copies only the files those probes read. Anything the processor tells the detection is lost, so a capture taken inside a VM can get a weaker verdict when replayed elsewhere. I want a capture to record the whole machine, including its processor facts and the report it gave at that moment. `--root` should then replay it in full, and fall back to the platform probes only when no processor facts were recorded. The options should also accept `--root=DIR` and a `--` terminator.

Today `run` takes one of two paths. The live path calls `vmd_detect_json` and gets a JSON string back. The `--root` path calls `vmd::detect_linux` over the prefix and times it itself in `root_report`. Either way the result is text, so `--summary` and `--check` have to parse it back with `parse_report` into a `Json` tree before they can answer. That can fail with "the report cannot be read back". `capture` only receives the root string, so it can only copy probe files. There is nothing in a capture that stands for the CPUID leaves or the timing measurement, which is why a replay can only ever be platform-only.

I don't want to bolt processor handling onto `root_report`. That would leave two detection paths to keep in step. Instead I'll make a machine the thing everything works on. A default `vmd::Machine` means this machine, live. `machine_of_tree` turns a `--root` prefix into a machine, with the recorded processor when the tree has the processor file and platform-only otherwise. Then `vmd::detect(machine)` gives a `Run` with the result and its duration, and the live run and the replay go through the same code. `--check` and `--summary` can take `vmd::assess(run.result)` directly. The check and summary code then index `Assessment` lists through member pointers instead of looking up JSON keys by name, and the read-back step and its failure disappear. Compact and pretty output come from `vmd::to_json(run.result, run.duration_us)`. `capture` takes the machine, so it can write the processor facts and the report alongside the probe files.

There are several edge cases. A tree without the processor file must still work, and the summary should say the run was platform-only, so `summary` gets `machine.platform_only`. A processor file that is unreadable or malformed is the user's input, so it is a usage error (exit 2) with the message `machine_of_tree` builds, which probably carries the line from `ParseError`. The usage text has to say so. A capture of a platform-only source should not invent processor facts. The "not a directory" check on `--root` stays first.

Argument parsing moves to `getopt_long`, which gives `--root=DIR` and `--` for free. I set `opterr = 0` and use a leading `:` in the short option string, so a missing value comes back as `':'` and I can print my own messages. For "option given twice" and the other messages I want the word as typed, so I remember `optind` before each call and print that argv entry, clamped to the last index. Leftover words after parsing are reported as "unexpected argument" using `argv[optind]`. Any dash word that is not an option is an "unknown option". `fail_usage` takes a `string_view` now. `main` also gains a `std::bad_alloc` catch that prints "out of memory" rather than the implementation's `what()` text, keeping exit 3.

The header drops `Json`, `parse_report` and the vector/optional includes and pulls in the detect and report headers. `capture` switches from the probe-path list to the probe-file layer and the CPU layer. Its old `write_beneath` loop gets split so the parent directory can be opened on its own. Those files need a look to confirm that `Machine`, `Run` and `detect` exist with the shapes I'm using.

Tests should pin these down. `--root=DIR` and `--root DIR` must behave the same. `--root` with no value exits 2 with "option needs an argument". After `--`, a word is an unexpected argument. Modes still exclude each other. Capturing a machine and replaying it with `--root` must give the same verdict as the recorded report. A tree without the processor file gives a platform-only run. A malformed processor file exits 2 with a useful message. The `--check` statuses stay 0 for found and 1 for not found.